Rendered files always take the input's sample type, or, when `--format` moves them to another file type, the nearest one that fits there. There is no way to ask for a specific bit depth. Users need this for delivery, for example 16-bit WAV for distribution or float for further processing. They want to choose 16, 24, 32-bit or float output with `--bits`, either on its own or together with `--format`. If the chosen sample type cannot be written to the resulting file type, the render should fail with a clear message and leave no output file, rather than quietly writing something else.

Today `OutputFormat` takes the input format and the `--format` string. If no type was given, it returns the input format unchanged. Otherwise it probes the new major format with the input's subtype, then PCM_24, then PCM_16, and keeps the first that `sf_format_check` accepts. So the sample type is never a user choice. I'll add a `sampleType` field to `Options` holding a libsndfile subtype, with 0 meaning "use the input's". `--bits` fills it from "16", "24", "32" or "float", and anything else fails at parse time with status 2, like the `--format` check next to it.

`OutputFormat` needs both settings, so I'll pass it the whole `Options`. The major format becomes the input's own major when `--format` is empty, otherwise the one `MajorFormatFor` gives. When a sample type was asked for, I probe exactly that major plus subtype and return 0 if it doesn't check out. I don't fall back to 24 or 16 bits here. A fallback is fine when the user said nothing, but silently swapping a depth they named would write a file they didn't ask for. I also can't check this at parse time. Without `--format` the file type comes from each input, and channels and rate only become known per file. With no `--bits`, the existing fallback loop still runs. Its old early return of the input format becomes the first loop candidate when the major is the input's own, which should give the same result.

`RenderFile` must then handle a 0 result. It reports a failure naming `--bits` and returns 1, before `PartialFile` is created, so nothing is left on disk. Edge cases: `--bits` without `--format` keeps the input's file type. Combinations libsndfile rejects, such as float in FLAC, are refused.

Adding a field to `Options` breaks the positional aggregate initialiser in `main`'s `listParams` branch, where a `""` would land in the new int. Rather than extend that brittle list, I'll copy `options` and clear `saveState`, since the comment's point is listing first and saving only after the render. This differs from the old list: the copy now carries the user's `format`, `demoDir`, `quiet` and `files` instead of empties and `quiet = true`. `RunWithoutAudio` still needs a look to confirm it ignores those fields or that keeping them is fine.

Tests should pin down three things, extending the file-type test. `--bits 16` on a WAV input writes WAV with PCM_16. `--format flac --bits float` exits non-zero. Its output mentions `--bits`, and the target file does not exist. The existing parameter-listing test should keep passing, which covers the rewritten `listParams` path.